Several double-click test case files each declare their own copies of the counter-file paths (such as the Sanitaire, Identite, Production and Agendas .fic files) that rows count saves by. They can drift apart. Each path should be defined once and shared by every case file.

Right now this case file defines six file-local QString constants in its anonymous namespace: Evenements, Rappels, Animaux, Pesees, EvenementsPortees and Actes, each a backslash path to a .fic counter file. Other case files repeat some of the same literals for Actes, Rappels and Animaux, one also has Mouvements, and one also has Lignes and LignesEnAttente. If a path is mistyped or changes, one file can silently count against the wrong file.

I'll put all nine paths as inline const QString in a CompteursDoubleClic namespace in the shared header that declares CasDoubleClic. Inline avoids one-definition-rule trouble across translation units. In each case file I'll replace the local definitions with using-declarations, so the existing unqualified uses keep compiling unchanged. The header must still get QString from somewhere. The strings should stay identical to the current ones, so the counts the cases check should not change.